Copies inside the sandboxed folder, whether made by the `copy` command or when the sort output is produced from the merge output, write every byte a second time. Large copies should share data where the host allows it, and writing to one copy must never change another.

Right now CopyOne opens the target and streams the bytes, and CopyToOutput calls copy_file with overwrite_existing. Both write the full content again. I want Paths to expose a way to make `to` a hard link to `from`. It should accept only a regular, non-link `from` inside the folder, and a `to` that is either missing or a regular file. I stage the link under a ".~link" name and rename it into place, so an existing target is swapped out whole rather than left half-replaced. The index learns of it through NoteCreated. Callers fall back to copying bytes whenever this returns false.

Shared data brings a risk: a write through one name would show up in the others. So OpenTarget and CopyToOutput must remove a regular target before writing to it. LineWriter also needs a look, for both truncating and appending. SameFile now holds for two linked names, so copying onto an earlier copy has to count as success, not as "onto itself". The test should write through a, b and c separately and also repeat a copy onto d.